This test file does not match what the project's formatter produces, so running the formatter over the tree leaves it changed and any format check fails on it. The other sources are being brought in line with the same style at the same time. I want this file made formatter-clean as well, with no change to what any test checks: the same assertions, the same expected PostScript lines in the same order, and the same comments. Then reformatting the tree is a no-op and later edits produce diffs that contain only real changes.

The file is a set of gtest cases for painting and PostScript export. Its behaviour is fine. The problem is only layout: a few spots differ from what the formatter emits. The trailing comment "40 page units per pixel" on the Canvas line sits a few columns to the right of the comment on the line above it, so the two are not aligned. The inner loop in NewDocumentShowsP2BorderLinesOnTheirPixels puts the whole `found |= cv.bitmap.pixel(...) == paint::kBlack` test on the same line as the `for (int dx ...)` header, which runs past the column limit. There are also two blank lines in a row after EmptyTilingDrawsNothingAndCompletesExports.

The largest difference is the `want` initializer in KiteFileMatchesTheRecordsLineByLine. I hand-grouped it so that each stroked segment starts on its own line ("0.1 setlinewidth", move, line, "cp", colour, "s"). The formatter does not keep that grouping. It packs the string literals as tightly as the limit allows, so a segment's tail and the next segment's head end up on one line, and "showpage" joins the last row. I considered keeping the grouping with formatter-off markers, or putting a trailing comment on each row to force the breaks. I'm not doing either. The "triangle 1" and "triangle 2, the mirror half" comments still mark the two halves, and exempting regions defeats the point of having one style everywhere. The other files getting the same treatment are reformatted plainly too, for example struct bodies broken out and long declarations joined.

In the Canvas comment I only move the comment into alignment with "// the kite" and leave the code alone. The wrapped pixel test keeps its exact expression: the same `int(x + 0.5) + dx` and `int(y + 0.5) + dy` rounding and the same comparison with paint::kBlack, now on its own line under the dx loop. Because the loop bodies are single statements without braces, I need to check that the wrap does not change which loop owns the statement. Indentation cannot change that in C++, but I re-read it anyway.

The main risk is the PostScript list. The test compares Lines(dir.File("kite.PS")) against `want` element by element, so a dropped comma that merged two adjacent literals, or any change in order, would alter the expectation and could hide a regression. I'll check that the string sequence is identical before and after: two triangles, each with two segments of "0.1 setlinewidth", m, l, "cp", "1.000000 0.000000 0.200000 setrgbcolor", "s", and finally "showpage". The coordinates must stay exactly as they are.

No new test is needed. The existing suite should pass unchanged, including the Ghostscript render checks and the black-pixel counts. A second run of the formatter over the file should then produce no changes, which confirms the layout is what the tool wants.